Three faults show up in decoded pictures. A thin light frame at the left or right edge is partly smoothed away in moderate noise, at about 10 dB SNR. In noise, the very last pixels of the final line come out badly wrong. And in modes that send both colour differences on every line, such as Robot 72, each even row is redrawn with the following odd row's colour, so rows of alternating colour blur together. Pictures should keep their edge frames, should have a correct final pixel, and should keep each row's own colour where the signal carries it.

The edge mending in decode_scan keeps or drops a mended edge pixel using a soft weight, kept(d, f4) = d⁴/(d⁴+f⁴). That weight is applied twice: once to how far the pixel stands out on its own line, and once to the median of how far it stands out over the last kStandOutLines lines in its colour. The median's floor is kLinesStandOut times the per-pixel noise, and kLinesStandOut equals kStandOut, which is 5. So the median is held to the same bar as a single line. In noise, though, a median over several lines varies far less than one reading does, so that bar is too high. A thin light frame, already dimmed by the dark picture's smear, falls under it and is smoothed back. With Robot 36 cut to 64 lines in a white frame, the right column reads about 155.5 and the left about 124.1, against 188 and 163 when clean.

Lowering the noise multiple on its own is not enough. The mending has an error of its own, a share of how far it moved the pixel, and that error is roughly the same on every line. Taking a median does not shrink it. So I plan to give the median's floor two terms: a noise term with a smaller multiple (4.5) and a mend-error term with its own multiple (3.5). The existing per-line bar stays as it is. I considered simply using a small single constant, but that would keep flat, mend-caused outliers that repeat line after line, and the mend-error term exists to catch exactly those.

The last-pixel fault comes from how the mending treats the end of a line. It assumes the next scan's sync tone follows each line. After the final scan of the picture, nothing known follows, so the last pixels are mended toward a tone that never arrives. In noise they then stand out on their own line and pass the per-line check. Robot 72 at 20 dB shows the last pixel 80–90 levels off, while the rows just above are 5–13 off. For the last segment of the last scan, I want the decision to rest on the lines above alone. I plan to pass read a flag for that case and set it where idx + 1 == segments and scan + 1 >= mode.scans(). The median over earlier lines is trustworthy there, and the pixel's own stand-out is not.

The colour fault is in compose_rows for lines_per_scan == 1. It looks up U and V for row k, using row k's own line or else its pair's. It then reuses those same pointers to recompose row k−1 when k is odd. That is right for modes that alternate chroma between lines. In modes where every line carries both components, however, it overwrites the even row with the odd row's colour. I plan to make the recompose of row k−1 do its own lookup: its own line first, then the pair as the fallback. Alternating modes then behave as before, and full-chroma modes keep each row's own colour.

Edge cases to keep in mind. The very first rows have no lines above, and `stacked` already guards that case. The open-end flag must not fire for a last segment that is followed by another scan. When row k−1's line is missing for one channel, it should still borrow from row k.

For tests, I want each fault pinned down separately. The framed picture at 10 dB, pooled over three seeds, should have average edge columns at or above 126.5 on the left and 157.5 on the right. Robot 72 at 20 dB should keep the last pixel's RMS error under 30 for each seed. A clean Robot 72 image with alternating red and blue rows should match each row's mid-pixel to within 16 per channel.